Every request body is capped at the server-wide 1 MiB, so file uploads larger than that are refused even though the file store is meant to accept bigger files (configured in MiB). Certain exact request paths, such as the upload endpoint, need to accept larger bodies while every other route keeps the default cap.

Right now the Server class constructs its HttpServer with only the handler and thread count, so the HTTP layer uses a default HttpLimits whose max_body_bytes is 1 MiB. Nothing in Server lets a caller raise that cap for one route. The HTTP session is being taught to use a per-path map, body_limits_by_path, inside HttpLimits. So Server needs to own an HttpLimits member and a setter, setBodyLimit(path, bytes), that writes into that map. start() then passes limits_ to HttpServer. Like setPagePreviews, the setter only has effect before start(), and the comment says so. Raising the global cap is an option, but it would let every route take large bodies, so I am not doing that.

Paths match exactly, with the query string ignored. This is a map keyed by string, not a prefix list like api_prefix_routes_. Setting the same path twice probably keeps only the last value. A test should check three things. An upload under its path's limit but above 1 MiB succeeds. The same body sent to another path is rejected. A declared length above the path's limit is refused.